Two test files each carry their own copy of a "have all the fake transcoder processes exited?" check, and the copies disagree. One accepts any kill failure as proof a process is gone. The other only accepts "no such process", and it parses the process id off the front of a longer log line. The test support code should answer this one way for every test, so the check stays strict and consistent.

The FakeTools helper in the test support code already exposes runs(), which returns the lines the scripts logged to "$RUNS". The batch-job tests have a free function, allGone, that takes the first space-separated field of each line as a pid. It returns false if ::kill(pid, 0) succeeds or errno is anything but ESRCH. The CLI tests have allProcessesGone, which parses the whole line as the pid and treats any kill failure as gone. That is laxer: EPERM would count as gone. It only works because those scripts echo a bare $$. I plan to add an allGone() member on FakeTools using the strict rule and the first field. A bare pid line has no space, so section(' ', 0, 0) returns the whole line, and both log formats parse correctly. A member function is better than a shared free function taking runs(), because the object already knows its own log. I need to add cerrno and csignal here, and the batch test's csignal include goes away.

While here, I'm rewriting ScopedEnvironment so it captures the previous value in its initializer list. The set-or-unset logic becomes conditional expressions, with the same behaviour as before. A test should keep checking that no logged process survives an interrupted or finished run. The header comment should say the id is the first field of each line.